The Tarrow main window opens at its fixed design width, which is too narrow for the detail box. When a conflict entry shows a file path or a long date after its label, the line runs past the visible area, and the user has to widen the window by hand to read it. The window should open wide enough that a typical path or full date fits on one line after its label. It should never open narrower than the design width, nor wider than the screen. A size the user saved earlier must still win.

Today the constructor resizes the window to twips(kDesignWidth) by the design height, plus the menu bar and status bar heights. It does this before setDetailTabStops, and then Settings::RestoreWindowPosition applies any stored geometry. The detail box txtConflict_ sits beside the list and takes whatever width is left. A label, its tab stop, and something like "Wednesday, 31 December 2026 23:59:59" or a project path do not fit in that width.

I'll compute the opening width from the detail box's real font and tab stop rather than just bumping the design constant, because a fixed number breaks as soon as the font or the DPI changes. The width is the tab stop distance, plus roughly 64 average characters, plus the frame on both sides, the style's scroll bar extent, and a little slack. The list and margins keep their design widths, twips(2685) and twips(300). For that to work, setDetailTabStops has to run before the resize so tabStopDistance is already set. The resize still comes before RestoreWindowPosition, so a stored size overrides it. The result never goes below the design width. It is capped at nine tenths of the available width of the window's screen, falling back to the primary screen. If that cap is smaller than the design width, the design width still wins.

The header needs a declaration for openingWidth, and the file needs includes for QFontMetrics, QScreen and QStyle. The test should select the last entry, which is a found file with its path. It should then check that the tab stop plus the horizontal advance of a sample path and a sample long date stays under the viewport width, and that the window is no wider than the screen. It should also resize the window to 640, close it, reopen it, and expect about 640, allowing for the frame.